The library tree model and the file list model each carry their own copy of the same tree-backed item model plumbing: holding a CatalogTree, turning indexes into nodes and nodes into indexes, and answering index, parent, rowCount and hasChildren. The copies are line-for-line alike except for how the column count is checked. I want that plumbing in one place shared by both models, so that a fix or change to navigation lands once. Each model should keep only its own columns, data, editing, sorting and drag behaviour, and views should see no change.

Today LibraryTreeModel and FileListModel both derive straight from QAbstractItemModel. Each owns a tree_ and exposes Tree(). Each defines NodeAt by reading the node from internalPointer and IndexOf by calling createIndex with the node's Row(). Their index() refuses a negative row, an out-of-range column, a parent whose column is not 0, and a row at or past ChildCount. parent() maps the node's Parent back through IndexOf. rowCount gives 0 for a parent outside column 0, and hasChildren just asks rowCount. The only real difference is the column bound. The library uses kColumnCount, and the file list calls columnCount(), which counts its configurable columns_.

I will pull all of this into a common base, CatalogTreeModel, in ui/catalog_tree_model.h. The tree_ member stays protected there, because both subclasses still write to it in AdoptTree, AppendNode, RemoveNode, AppendBatch and Sort. I could have written a mixin or a free helper, but both models use createIndex and the same override set, so an intermediate QAbstractItemModel subclass fits best. The base index() should check the column against the virtual columnCount(). That keeps the file list's dynamic columns correct and gives the library its fixed three. columnCount, data, setData and flags stay in each subclass, and the drag methods stay in the library model. Both constructors now pass parent to the new base.

The new header and source also have to be added to the build. It's probably worth checking whether any other code casts to QAbstractItemModel in a way this changes. A test should pin down a few things for both models. index() rejects column equal to columnCount, a negative row, a row equal to the child count, and a parent in a non-zero column. parent() of a top-level item is invalid, and IndexOf and NodeAt round-trip a node.